The print dialog can only make output for a home printer. People who send their labels to a print shop need a PDF with bleed around each label, and often a die line (cut contour) or crop marks. Today they cannot ask for any of these in the dialog, even though the command line is getting matching options. The dialog should offer these print-shop settings, explain in Dutch when a value cannot work, and remember the bleed for next time. Preview and printing on a real printer must keep behaving sensibly, with no coloured marks turning up on paper.

Right now the dialog builds its column from the layout, copies, calibration and table boxes. `Settings()` fills in layout, start position and calibration, and `Preferences()` saves copies, start and calibration. `PrintProblemText` turns each `TPrintProblem::TKind` into a Dutch sentence. `PreviewPaint` and `btnPrintClick` both go through `PrintLabels` with those settings. Nothing in the dialog sets the print-shop part of the settings, so a PDF made here never has bleed or marks.

The problem kinds are gaining `BleedOutOfRange`, `BleedTooWide` and `CropMarksOnSheet`. The switch in `PrintProblemText` has no default, so these need Dutch texts or the compiler will warn and the user will get an empty message. For the range message I format `TPrintShop::MaxBleed` with `Millimetres`. For the "too wide" message the bleed value also goes through `Millimetres`. The limit is half the smallest gap between labels and is probably fractional, so I format it with a Dutch `QLocale` to two decimals. Crop marks only make sense with one label per page, and the message says exactly that.

I am putting the controls in their own group widget, `TPrintShopBox`, and not adding more spin boxes and checkboxes straight into the dialog. The dialog already carries many members. A box with one `Changed` signal, a `Shop()` getter and `SetOneLabelPerPage` keeps the wiring to three spots: `UpdateState` on change, `Settings().Shop`, and the sheet state pushed in from `UpdateState`. I call `SetOneLabelPerPage(!sheet)` inside the block that already works out `sheet`, so the box can disable crop marks when labels share a sheet. `Problem()` still reports `CropMarksOnSheet` if that state is reached some other way. Only the bleed goes into preferences, since it is the value people are likely to reuse. It is set together with the calibration values before the signals are connected, so loading it does not fire `UpdateState` early.

Printing on a real printer needs care. Cut contour and crop marks are meant for a shop's cutter and would come out in colour on a home printer. So in `btnPrintClick` I take a mutable copy of the settings and switch `CutContour` and `CropMarks` off before printing. The bleed stays on, because printing slightly past the label edge does no harm there. The PDF path keeps the full shop settings. For the preview I call a separate `PreviewLabels` with the same page-limit callback. How it treats the marks, and whether it shows them as the PDF would, still needs a look in the print code.

Edge cases to keep in mind. Switching from sheet to single pages and back has to re-enable or disable the crop-mark control every time. A bleed of 0 must behave exactly as before. The bleed limit depends on the current layout's gaps, so changing diameter or paper has to re-run the check; it does, because those already call `UpdateState`. Calibration and print-shop marks clash on the command line, where offset or scale combined with cut contour or crop marks is an error. In the dialog, the calibration fields stay as they are next to the new box, and whether that needs the same guard is worth thinking about.

Tests should pin down several things. Each new problem kind must give a non-empty Dutch text, and the limit must appear with two decimals. `Settings().Shop` must reflect the box. `Preferences().Bleed` must round-trip through the constructor. Crop marks must be reported as a problem, or be impossible to choose, when the page kind is a sheet. The job sent to a printer must have `CutContour` and `CropMarks` cleared while keeping the bleed.